Tests can intercept opens, writes, flushes, fsyncs, truncates and renames of store files, but not temporary-file creation, unlinks or hard links. Those calls go straight to the system. Tests therefore can neither make them fail nor record them. The atomic writer's temp-file creation and cleanup unlinks, and the same calls elsewhere in the store code, should be injectable in the same way.

Right now AtomicFileWriter::open calls ::mkstemp directly to create its temporary. Its cleanup paths in open, commit and discard call ::unlink directly. Yet commit already sends the rename through fileOps(). So a test that installs a failing or recording FileOps only sees part of the writer's life, and a temp file can be created or left behind without the test knowing. The same gap exists in FileSystem::removeFile, in the stale ".new" unlink in CommonTrainingDb::load, and in DescriptorFile, which uses ::link in setAside, ::open for the compaction copy, and ::unlink in abandonCompaction.

I'll add three pass-through virtuals to FileOps: makeTemporary, with mkstemp semantics, plus unlink and link. Each call site switches over, and the header comment is widened to cover them. Keeping mkstemp's exact contract (it fills in the pattern and returns an fd or -1) means open's logic stays as it is. Tests should pin down two things: a makeTemporary failure makes open return false, and with a recording FileOps, the temp path from a failed commit or a discard is unlinked through the layer.